The com thread's worker loop can park or exit while it still holds queued items. If a pause or stop request arrives just after it checks its state, those items stay stuck until it resumes, or are lost at shutdown. Held items should always be flushed before the thread parks or returns.

Right now Execute() takes RunMutex once to compute Leaving from !Released || Stopping, drops the lock, and flushes if Leaving && Holding(). Then it takes RunMutex again to decide whether to park. The state can change between those two critical sections. If Released goes false after Leaving was read as false, the thread parks with data still held. If Stopping is set in that window, the thread reaches `if (Stopping) return;` without flushing. The flush decision needs to come from the same lock hold as the park decision.

So inside the unique_lock, when the thread is about to park and Holding() is true, I unlock, call FlushHeld(), and continue. The loop then re-checks everything, so items held again meanwhile are caught too. I keep FlushHeld() outside RunMutex so no other lock is taken while RunMutex is held. Holding() now runs under RunMutex, so I still need to check that it takes no lock that could invert order. Stop is handled where the thread exits: flush if holding, then return. Tests should cover a pause racing with held data, and a stop issued while items are held, with those items flushed before Execute() returns.